Today the application must call `Uninit` from one thread at a time, yet a callback report running on a library thread may call `Uninit` too. That happens easily, for example when a login report tears the object down while the application is stopping it as well. When this happens, both calls race on the started flag and both tear the object down, so one can touch what the other has already freed. Two `Uninit` calls at once should make a single stop, without deadlocking a report that the first stop is waiting for. Afterwards the object should be able to start again.

Right now `Uninit` reads the plain `bool is_inited_` and returns if it is false. Otherwise it moves `session_.gate` out under `session_mutex_` and puts a fresh gate in its place. It then closes the old gate, cancels, forgets callbacks and uninits the manager and db, and clears `is_inited_` only at the very end. `Init` reads and writes the same flag without a lock. If two threads call `Uninit` together, both see `is_inited_` true, because it stays true until teardown finishes. The second one then swaps out the fresh gate rather than the one being closed, and both run the teardown. `ZarnWorkGate::Close` deliberately skips passes held by the calling thread, so a report calling `Uninit` from inside a gated run goes straight through.

The fix is to make the stop a guarded handoff. I'll add `stop_mutex_` to guard `is_inited_`, plus a `closing_gate_` that records the gate of the stop under way. The first `Uninit` claims the stop and records that gate. A later caller finds `closing_gate_` set and has two possible cases. If this thread holds a pass on that gate (the new `HeldHere`), the first stop is waiting for this very report, so it must return at once; the stop completes when the report returns. Otherwise it calls `Close` on the closing gate too, which waits for the other threads' reports just as the first stop does. Then it waits on a condition variable until `closing_gate_` changes. `EndStop` clears both fields under the lock and notifies.

I considered one mutex held across the whole teardown, but that deadlocks the report case: the first stop waits in `Close` for the report, and the report blocks on the mutex. Comparing against the captured gate, rather than against null, keeps a waiter from sleeping through a later restart and stop.

While a stop is under way, `Init` must refuse to start, so it checks `closing_gate_` under the lock as well as `is_inited_`. The scoped log needs a locked read, which the new `Inited()` provides. The comments in both headers change to say only `Init` is single-threaded, and to describe how `Uninit` returns. The test should cover two things. First, the application stops first, and the report's `Uninit` returns while the application's returns only after the report has ended. Second, racing rounds in either order run cleanly under the sanitizers. After each round the network is gone, login was heard once, and `Init` works again.